The statistics page, with its two pie charts and the "clear statistics" button, is woven into the main form. The form builds the page, owns every chart, series, label, timer and button on it, routes its hover events through a shared event filter, and also holds the five recent-result stars of the test page. This keeps the main form large and tangled. I want the statistics page to stand on its own, reaching the rest of the application only through the shell. Its behaviour, texts and object names must stay as they are so the existing tests keep passing.

Today TForm1 has several statistics methods. buildStatisticsPage puts two chart views into TabSheet6 and parents the hidden statystykibutton to TabSheet18. chartEventFilter starts Timer11 or Timer12 when the mouse enters Chart1 or Chart2, stops it on leave, and always returns false. applyChartTitles sets the titles from texts_.s(46) and s(47). statystykibuttonClick reads four counters from a StatisticsFile by section and key strings ("nauka"/"poprawne" and so on), fills the pies, sets accessible descriptions and Label3, and switches PageControl1 to TabSheet6. AdvSmoothButton22Click asks for confirmation with texts_.s(1) and s(94), resets the counters, and redraws. refreshStars also sits in this file, although it belongs to the test page.

The trouble is that every widget and handler lives on the form, so the form's header carries the whole page. I am moving the page into a stats::StatsPage QWidget. It takes a shell::Shell& and calls setObjectName("TabSheet6") on itself so lookups by name still work. Everything is parented to this. The dependencies go through the shell: shell_.s() for texts, shell_.userIni() and shell_.state().currentCategory for the data, shell_.ask(s(94)) for confirmation, and shell_.showPage(this) in place of reaching into PageControl1. I still need to check that shell_.ask shows the same caption the old s(1) did, and that the test's comparison of PageControl1's current widget with form.TabSheet6 still holds once the form points TabSheet6 at the new page.

The hover logic becomes an override of eventFilter on the page. Chart1 and Chart2 already call installEventFilter(this), and this now means the page, so the override receives their events. Unlike the old filter, it passes every event to QWidget::eventFilter instead of returning false outright. It only acts on Enter and Leave when the watched object is one of the two charts. Other watched objects fall through untouched.

For the counters I would rather not scatter INI section and key strings through UI code. StatisticsFile gets a counters() call that returns a struct with correctStChecks-style named fields (correctChecks, wrongChecks, passedTests, failedTests), and the page reads those fields. The category is read once into a local, so the label and the file always agree. applyChartTitles becomes applyTexts on the page. Wherever the form applies language changes, it must call that method now.

The stars go into a separate stats::StarsPanel, which replaces the form's Panel4 and starimages array. Its construction moves out of the test page builder, the refreshStars logic moves out of the statistics file, and koniecClick calls Panel4->refreshStars. On the form I drop the statistics members, slots and helper declarations, add a statsPage pointer, and forward-declare both new classes. statystykibuttonClick and the page widgets must stay reachable from the tests, so the tests can call form.statsPage->statystykibuttonClick() directly. Any remaining callers that click statystykibutton or call the old form methods, such as the button that opens statistics, still need to be found and updated.

The tests should pin down that opening statistics shows the page with "Kategoria B" in Label3. The learning slices should be 7 and 3 with the green and red colours and labels built from slots 194 and 191, the test slices labelled from 192 and 193, and Chart1's title taken from slot 46. An enter event on Chart2 should start Timer12 and a leave event should stop it. Clearing the statistics should use slot 94 as the question. A "yes" answer should zero the counters while leaving the stars string and the remembered question alone, and a "no" answer should leave the pies as they were. The star test should read the pixmaps through Panel4->starimages.